Three gaps in the analysis tools. When a sensitivity curve is asked for with zero or one step, it does not reliably draw the two ends of the chosen range, so the plot can come out empty or lopsided. The Guru has no plain-language account of a sensitivity curve: users want each brand's count at each value, plus the range and segment, in the same wording as elsewhere. And a strategy search with only one feature left free may skip values of that feature's range depending on where the feature sits in the search order. Every value should come back as its own strategy.

The sensitivity tests already check that the curve at each brand's own value gives that brand's count, and that the curve at a strategy's value matches the estimate from analyse. Nothing pins down what sensitivityCurve returns when the caller passes fewer than one step. The likely cause is that the point spacing comes from dividing the span by the step count, so 0 divides by zero and 1 gives a single point or a skewed one. I want the rule to be that any step count below two still yields exactly two points, the first at the curve's low and the second at its high. I will clamp the count rather than reject it, because a UI spin box set to 0 or 1 should still show a usable line instead of an error. The test loops over 0 and 1 and checks that there are two points and that the front and back values equal low and high exactly.

The Guru is the text side of the analysis, and it needs a sensitivity-curve description. It takes the curve, the brand names in poll order and the segment's display name, so the wording uses the user's own labels rather than indices. Checking it with scattered substring tests would break over small wording changes and still miss layout mistakes, so I compare the whole output against a golden text file, analysis/sensitivity_guru.txt, read through the test support helpers readFile and dataFolder. That means pulling in the golden, printing and workspace support headers. The golden file ends with a newline that the Guru text does not produce, so the test adds one before comparing. The case uses brand 2, interest, segment 0, a 0.25 range and 10 steps, with the names DreamHome, CityHome, RuralNest and Salaried.

The search enumerates features in a fixed order, and probably handles the last free feature, or one feature inside the loop, differently when it is the only one free, so its values get merged or cut short. Rather than fix one feature and hope the others follow, the test frees each of the six features in turn: interest, minIncome, loanValue, loanPercentage, repaymentPeriod and freebies. Every other feature keeps its defaultSearchSpace entry, assumed to be fixed. Each range spans three steps, so four values are expected: low, low plus step, high minus step, and high. I collect the chosen feature's value from every suggestion in result.best and compare the set.

Edge cases to watch: a range whose high does not land exactly on a step from low. The cases here are all exact multiples, so floating-point drift in repaymentPeriod or loanValue should not hide a missing endpoint. If the enumeration accumulates by repeated addition, I will compute each value from its index instead, so that high is reached exactly. Failure messages print the feature index so I can see which position in the order breaks.

Beyond the test file, the real work is in the curve sampling, the new Guru function and its header, the golden text file, and the search loop. The existing ListsEachStrategyOnce test stays as it is and should still pass, since listing every value must not bring back duplicates.